The headless script host keeps its own copy of the lens-view state: the lens, the beam settings, a trace buffer, the tracer context and the beam mode. It rebuilds by hand the rules for buffer size, points mode, locking, fill clamping and which tracer to run. The dialog, the CLI draw and focus commands and the frame recorder each repeat the same rules in their own way, so they can drift apart. The headless host should share the one owner of lens state that the other front ends use, while script output stays exactly as it is today.

Today `HeadlessHost` owns `m_lens`, `m_settings`, `m_ctx`, `m_traceBuffer` and `m_beamMode`. The constructor sizes the buffer to `SINGLE_BEAM_POINTS` and points `m_settings.traceBuffer` at it. `setBeamMode` does the same work for either mode and also sets `pointsMode` to 1 for multi and 3 for single. `retrace` writes `rayEndX` from `m_xmax`, then calls `findFoci` or `findFocus`. When `findFoci` refuses the layout, it zeroes `fanCounts` so that counts from an earlier trace do not stay. `setLockWidth` unlocks for a negative value, stores a positive one, and locks for any value of zero or more. `setFillPercent` clamps to 1..99, unlocks and stores the fill as a fraction.

All of this repeats what the draw command, the focus printer and the frame recorder each do, and what the dialog session now does through `LensModel`: choose a buffer, set `pointsMode`, pick the tracer. The headless host exists to show what the dialog does to the numbers, so a private copy of those rules is exactly where a quiet difference would appear. I want the host to hold a `LensModel` and pass every change through it. `setLensValues` builds a `Lens` from the five values and keeps the current `shape` from `m_model.lens()`. `setIndexRatio` and the beam mode call the model's setters. `retrace` becomes `setRayEnd(m_xmax)` followed by `m_model.retrace()`. The lock and the fill go through `state().withLock(a)` and `state().withFill(...)`. The clamp stays in the host with `std::clamp`, but it uses the shared `kFillMinPercent`/`kFillMaxPercent` in place of the local constants. I could instead keep the fields and call a helper that sets up the buffer, but then each front end would still own its buffer and its mode switch, and the dialog test that checks buffer reuse would not cover this path.

The behaviour must carry over exactly, so there are things I need to confirm in the model. `withLock` must keep the same three cases: negative unlocks, positive sets the width, and zero locks while keeping the earlier width. `withFill` must clear the lock, as the old code did. The shared fill limits must still be 1 and 99. `LensModel::retrace` must clear `fanCounts` when `findFoci` refuses a layout in multi mode, otherwise the note after a bad lens would print stale fans. It must also still send multi mode to `findFoci` and single mode to `findFocus`. The other callers clear the FP flags before they trace and the host never did, so whether the model's retrace does that, and whether it changes anything the host prints, still needs a look. The constructor now only sets single-beam mode, which should allocate the buffer before the first `retrace()`.

Outside this file, the header has to replace the old members with `m_model` and drop whatever includes they needed. The `kBeamModeWords[m_model.beamMode()]` index relies on the beam-mode constants being 0 and 1, and I should confirm that. With `optics/focus.h` no longer included, `rindexFromRatio` and `Lens` need to be reachable through the model's header or the host's own header.

Tests should pin the outcome rather than the internals. Existing script runs should give the same notes and numbers. After the trace command, single mode should have `pointsMode` 3 and `SINGLE_BEAM_POINTS` points, and multi should have 1 and `MULTI_BEAM_POINTS`. A refused multi layout should leave all `fanCounts` at zero. Fill values of 0 and 100 should clamp to 1 and 99 and unlock. A lock width of 0 after a positive width should keep that earlier width.